The tests wait for asynchronous work with a home-made event-loop helper and hand-written deadline loops that pump events. Some waits ignore whether the condition was ever met, so a hang or timeout passes silently and later checks fail confusingly. The waits should go through Qt's standard test waiting, and every wait that can time out should fail clearly.

Right now the shared support code defines spinUntil, which polls processEvents in 10 ms slices against a QDeadlineTimer and returns done(). One test file also builds its own settle loops around QDeadlineTimer and processEvents, and another file keeps a local spinFor. A few callers drop spinUntil's result. In the hung-request test the first wait is unchecked. In the link service test the in-flight wait after stopping the timer is unchecked too. In startProgram and checkNow a timeout just falls through. QTest::qWaitFor and QTest::qWait already do this job: they process events, including deferred deletes, until the predicate holds or the time runs out. So I would rather use them than keep a helper of our own. I will remove spinUntil and spinFor and include QTest where needed.

Each former spinUntil call site needs an explicit timeout, since spinUntil's default is defined elsewhere and I should check it. I will use 10000 in the tests and pass the caller's timeoutMs in the support code. Unchecked waits become ASSERT_TRUE in the tests. startProgram returns nullptr on timeout, and checkNow returns std::nullopt, so a stuck startup or check shows up plainly. The fixed pauses become QTest::qWait(300) and qWait(500). They still have to prove that no late callback arrives, so the call counts checked afterwards must stay exact.